Code that cuts or steps through GBK text treats any lead byte in 0x81–0xFE as the start of a two-byte character, even when the next byte is not a valid trail. It should follow the code page conversion, so cut points and character counts match what is shown.

Today this header offers only IsGbkLeadByte, so a caller that walks GBK text has to assume a lead byte always takes the byte after it. With a malformed pair, that swallows a byte the code page conversion would treat as its own character, for example an ASCII byte below 0x40 after a stray lead. The result is a cut that drops a good character, or a count that drifts from the text on screen. It matters for cutting list values to their field's byte size at the last whole character, which the list model now declares.

I want a single helper that both the cutting and the LIKE matching can share, so the rule lives in one place. A character is 2 bytes only when the lead is followed by a trail in 0x40–0xFE other than 0x7F, and only when a next byte exists. Otherwise it is 1 byte. The function takes a string_view, and the caller must keep pos below the size. Tests should cover a lead at the very end, a lead followed by 0x7F or ASCII, and a valid pair.